Some front ends do not display the command listing text and only use its line count. A whole load on such a pane should run exactly as on a text-showing pane: same gauge range, same number of listing lines, and completion as normal. A test should lock this in.

The panes interface lets the session set the command listing with SetCommandListing and read back CommandListingLineCount. I suspect the whole-load gauge is tied to that listing. The interface is getting a query, ShowsCommandListingText, so the session can tell whether a pane shows the text or only counts it. The session code that uses it still needs a careful look, because the line count the gauge relies on must stay correct whichever way the pane answers. That is why the test expects the listing to hold 512 empty strings instead of no lines at all.

In the fake panes, showsListingText defaults to true so existing tests keep their behaviour. The new test sets it to false, switches on, and has the device send 0x55. After two pumps of Delivery(0) it expects gaugeMax to be 512 and the listing to be 512 empty strings. It then pumps to the end and expects the usual completed state, so a pane that only counts lines is checked for gauge setup, listing size and completion.